The expression that maps an MPEG header's second and third bytes to a slot in the frame-step table is written out three times: where the table is built, in frame_step, and in FileWalk's frame loop. If one copy ever changes without the others, the lookups silently miss the table. There should be one definition of that mapping, with its bit layout explained, used everywhere. Behaviour must not change.

Today frame_steps fills its table at std::size_t((b1 & 0x1E) << 6 | b2 >> 1). frame_step and the walk in FileWalk compute the same expression from h[1] and h[2]. FileWalk also depends on how the bits are laid out. It masks bit 0 off the index to get the unpadded size and sets it to get the padded one. That only works because the padding bit of the third byte lands in bit 0 once b2 is shifted right by one. None of this is written down, and the three copies can drift apart. I will pull the expression into a small step_index(int b1, int b2) helper in the same anonymous area as frame_steps. Its comment will say which header bits it keeps and that padding ends up in bit 0, because the index & ~1 and index | 1 trick relies on that.

Passing int is fine. The table loop already uses int, and the unsigned char bytes from the header promote cleanly. I will leave the FrameStep layout and the table size as they are. This is a pure refactor, so the existing tests that walk MP3 frames should pass unchanged. A direct check could compare step_index for a padded and an unpadded header and confirm they differ only in bit 0.